Today there is no way to mail the finished plans to families and teachers from the plans page. Staff have to export the plans and send them by hand. I want a "Pläne versenden …" action on that page. It should send to everyone, or only to those chosen in the two lists. It should only be available once the plans are valid.

The program object owns the long-lived dialogs: the failure dialog, the printer choice and the appointments dialog. It creates them in FensterErzeugen and exposes each through an accessor such as TermineDialog(). A mail dialog does not exist yet. The plans page cannot build one itself, because it does not know the day's file, the date from the appointments dialog, or the qvt.ini read and write paths. So I let the program own a TVersandDialog next to the others, with a forward declaration, a raw pointer member defaulting to nullptr, and a VersandDialog() accessor. It follows the pattern of m_termine and is probably parented to the main window, like the others.

The page receives the dialog plus a callback that builds the context lazily. That way the date and file reflect the moment of sending, not of startup. It also means the dialog need not be created after m_einstellungen has loaded the ini. The page needs bauVersand, PlaeneVersenden, and the button enabled only when the plans are valid. A test should check that the button is disabled when no valid plan exists. It should also check that the context picks up a date changed after startup.